The atomic file writing, along with its test hook, currently lives on the document class. Callers that only need to put bytes on disk, such as import/export, library conflict copies and crash-safety tests, end up depending on the whole document class. Writing should stand on its own, and kill-during-save behaviour should stay exactly as it is.

Right now `VelmoraDocument` owns the static `writeAtomically` overloads, the `DocumentError` struct, `setBeforeLastLookForTesting`, and the pending-write bookkeeping (`m_pending`, `m_touchedWhileWriting`). The document source pulls in QSaveFile, errno and unistd only to support that. The import/export flows, `LibraryActions::mergeConflictCopy` and this kill-test file only want the writer, yet they reach it through the document. I'm moving the writing into its own `DocumentWriter`. Doing it by free functions in the same file would not fit, because the document also needs writer state: whether a write is underway, so `noteTouched` can swallow our own disk touches, plus a callback when a write ends.

Every static call site moves from `VelmoraDocument::writeAtomically` to `DocumentWriter::writeAtomically`. That covers `writeOver`, `keepEmergencyCopy`, the forked child's document branch and the first write in the kill test here, and the test hook users. The test behaviour should not change: a child killed mid-save must still leave either the old version or the new one, for both documents and restore lists. Callers still check the optional error the same way. The document header now includes the writer's header, so `DocumentError` should probably be declared there now, and its users still need a look.